The linked-course tests rely on `errorOf` from the test-only `daotest` helpers to capture the DAO error a call raises. The same check is needed outside the test helpers, for instance in the new benchmark and planner code, so tests and other code should share one `errorOf` from the runtime's `rt` namespace. The test sources also drift from the project's clang-format style: over-long lines, hand-packed initializer lists and misaligned trailing comments. Both test files should use the shared helper and be formatted to the project style, with no change to what any test checks.

These tests pull `errorOf` in with `using daotest::errorOf` and use it once, in `Sample0NeverHoldsTheColumnsOf0101`, to assert that reading `PDFSpanish`, `pdfpagestart` or `pdfpageend` on a SAMPLE0 recordset raises `NotInCollection`. The course-files test imports it the same way. The helper is moving into the `rt` namespace so that code outside the test helpers can share it. That move is probably in another file and I still need to check it. Here only the using-declaration changes to `rt::errorOf`. The call site stays as it is, because the helper keeps its name and, I assume, its signature: a callable in, the raised error code out.

I could keep a forwarding alias in `daotest` so that no test file has to change. I would rather not leave two names for one helper. Only two test files use it, so each should name the real one directly. Before I finish, I need to search the whole project for any other `daotest::errorOf` users, or the build will break somewhere I did not touch.

Since I am editing these files anyway, I am also bringing them into line with the project's clang-format configuration. Several lines run past the column limit. Among them are the `openDatabase` call in the course-files test, the long `openSql` strings in `UpdatableQueriesWriteTheirRow` and `TextsTheProgramsWriteThemselves`, and the single-line `for` loop over the SAMPLE0 field names. The formatter puts the loop body on its own line. The `allQueries` list, which I had hand-packed several names per line, becomes one name per line, because the formatter does not bin-pack braced lists that break. For the same reason, in the big `Case` table of `Sample1QueriesReturnWhatTheirCallersRelyOn`, any entry that no longer fits on one line gets each of its four members on a separate line. Short entries stay on one line. The trailing comments on the two `qLessonScheduled` rows are realigned to a single column. The two case-insensitive `std::sort` calls get their lambdas inline after a wrapped argument list. The `cases[]` table in the fixture-keys test only gets its column padding adjusted.

None of this reformatting may change a value. The risk is in the long expected strings and the multi-part SQL literals. Wherever the formatter splits adjacent string literals, the concatenation has to stay identical, including the embedded spaces: the `"   "` in the `qResourcesToArray` expectation, the leading and trailing blanks in `"  Wind Vane Build  "`, and the separating space at the end of each SQL fragment, such as after `"LessonItemID "` and after `"WHERE "`. I will compare these literally instead of trusting their look. The `"Café visit…"` string stays as it is, since that line already fits and is not touched.

The tests themselves are the check here. No behaviour is meant to change, so the same assertions should pass as before. Two results would tell me something went wrong. One is a compile error from an unresolved `errorOf`, which would mean the namespace move is incomplete. The other is a failing expectation string, which would mean a split literal lost or gained a character. It is also worth confirming that `errorOf` under `rt` still returns the same comparable error codes as `NotInCollection`, so that the SAMPLE0 column test keeps proving that those three fields are absent.

Running clang-format over both files again after editing should produce no further changes. That confirms the files now match the style, so later edits do not carry unrelated reformatting.